The benchmark data scaler copies every article under suffixed headwords and copies their word-form keys. It does not carry over the word spellings the index now keeps. In a scaled data set, search therefore cannot rank a form's own headword first in the copies, so benchmarks stop reflecting real searches.

Today scaleData collects the original word-form keys and, for each copy past the first, appends a suffixed row per article and registers its key with addKey. It then re-adds every original key with the suffix. The word index now also keeps, per article, the words of its headword and body. The spelling table is built from these, but scaleData never feeds them for the copies, so copied articles have keys and no words.

A copy's text is its own suffixed headword plus the original's unchanged body. So I take a snapshot of bodyWords() before the copy loop, which holds the originals only, and copies never re-copy each other. For each copy row I call addHeadwordWords with the suffixed word. I re-add each original body word with id + offset rather than re-reading the text. I still need to check that addId's dedupe-by-last-id doesn't break with out-of-order IDs. The sorting step sortIdLists probably runs when rows are built. A test should check that a scaled set's spelling rows include the copies' IDs.